Every HTTP response currently formats its Date header from scratch. It reads the calendar time and builds the text again each time, even though the value only changes once a second. Under load this is wasted work on a hot path. The goal is for the Date header, and any caller asking for the current HTTP date, to reuse the text for the current second. The header output itself must stay the same.

Right now ResponseHead appends HttpDateNow(), which calls HttpDate(platform::UtcTimeNow()). So every response does a calendar conversion and string formatting. The result has one-second resolution, so within a given second all that work produces identical text. My plan is to keep a thread_local record holding the last second and its formatted text. I compare it against platform::SecondsSince1970() and only reformat through HttpDate(platform::UtcFromSeconds(now)) when the second changes. I use thread_local rather than a shared cache so there is no locking or data race between worker threads. The cost is a small string per thread, which is acceptable. The record starts at -1 so the first call always formats.

ResponseHead can append the cached reference directly. HttpDateNow keeps its signature and returns a copy of the cached text, so existing callers don't change. The formatting path now goes through UtcFromSeconds instead of UtcTimeNow, so a test should check two things. First, HttpDateNow matches HttpDateFrom for the current second. Second, repeated calls in the same second return identical text.